The test for session_metadata_path hard-codes forward slashes in the paths it expects. That means it fails on Windows, where the path is joined with the system's separator. The expectations should follow the platform's separator, so this test passes on Windows as well as POSIX and the suite can run in both places.

Right now the SessionMetadataPath test compares session_metadata_path(".quorbel/state/velmorin", "s1") against a literal string made with forward slashes. The function probably builds its result with a filesystem path join. That join inserts the native separator between the state area, "sessions", the session id and "metadata.json". On Windows that is a backslash, so the literal can never match there. The state-area argument itself already contains forward slashes and is taken as written. So the correct expectation is that prefix, then the separator before each of the three names. The test should pin down exactly that, for both cases, including the "a-b_c" id.

I could normalise the result before comparing, but that would hide how the path is actually joined. Building the expectation from a shared kSeparator constant states it plainly. The same constant is used in the other tests being ported, and it comes from the scratch_directory header, so this test needs to include that header. A short comment will say that only the three joined names use the system separator.